The test-side host library, which provides the frame buffer, thread pool and filter host the tests drive the module through, is being moved out of the hostlib directory and namespace into runner. The reference filter is also moving out of tests into its own reference directory. The driver tests still include the old header path and name hostlib::FrameBuffer and hostlib::FrameLayout, so they no longer build. They should compile against the new location and names, with every test behaving exactly as before.

The driver test fixture builds frames through the host library. Its process overload constructs a FrameBuffer from a FrameLayout holding width, height, pitch, an offset and a guard flag, then passes the frame's record to ProcessFrame. The alignment test loops offset over 0 to 15, and the ordering test uses a 24 by 6 frame with pitch 30. Every one of those spots names hostlib, and the header comes from hostlib/frame_buffer.h. With the library now under runner, both the include and the qualified names are stale.

I will keep this to a plain rename: switch the include to runner/frame_buffer.h and requalify FrameBuffer and FrameLayout as runner::. I considered a namespace alias or a forwarding header under the old path to keep the change small. That would leave two names for the same thing and hide the move. The other test sources (the luma transfer tests, the reference comparison program and the shared test-support header) make the same direct rename, so doing the same here keeps them consistent. The FrameLayout fields and their order stay as they are, so each call keeps its arguments unchanged.

Nothing in this file uses the thread pool, the filter host or the reference filter, so the include change is the only other edit. No test logic changes. The check is that the suite builds against runner and the dispatch-count, alignment and pass-order assertions still pass. I should also search the build files and any remaining sources for a leftover hostlib reference.